The editor window keeps its own list of the sixteen language slots, with each slot's code, kind and macro-recorder name. That list repeats the language table in the settings, and the BASIC "BAS" alias is special-cased by hand. The window also carries its own copies of every editor event handler and the recorder state handler, while the editing tools have their own. The slots should be described in one place, so that code lookup, highlighters and recorder names cannot drift apart. Slot events and recorders should be handled only by the editing tools.

Today pvt_BuildSlots walks a local kSlots array. Each row carries the slot name, the exact code, a pointer to the window member, the editor kind and the recorder's object name. For every slot it builds the editor, creates the highlighter from the code and names the recorder. It connects the recorder's StateChange to sranyStateChange. It then connects 21 editor signals to the window's own SE* handlers. SlotForCode searches the same array from index 1 and checks "BAS" through kBasicProfileCode. Any other code falls back to SEANY. SEChange sets the changed flag through ARXEDIT, and three handlers (SECommandProcessed, SEMouseEnter, SEMouseLeave) do nothing.

The problem is duplication on two axes. The slot order, codes and recorder names already exist in the language table that the settings use, and the highlighter factory now reads that table as well. A second copy here can drift from it silently. Likewise, TEditorEvents::Bind already connects 18 of these signals to the tools' handlers, now run through ToolGuarded. The window's parallel handler set is dead weight and bypasses that guard.

I will drive the loop from kLanguages. Row.saSlot gives the name and design-time text, Row.saCode the highlighter, and Row.saRecorder the recorder's object name. The one thing the shared table cannot supply is the window member, because a settings header should not know about TfrmEditor. A small name-to-member map, kSlotMembers, stays here. I look it up by the slot name rather than by position, so a reordering cannot assign an editor to the wrong member. A missing name throws std::logic_error. A static_assert ties the map's size, i4LanguageCount and i4SlotCount together. The kind is decided by index: slot 0 is plain text. That assumes the table lists TEXT first, and I should check this against laz_languages. The tab order list stays explicit and unchanged.

Binding moves out of construction into a separate pvt_BindSlots. It hands each slot to Tools()->Events().Bind and calls Macros().Bind() for the recorders. It must run only after pvt_Tools exists, since Tools() is null while the window is being built. I need to confirm the caller orders this correctly and calls it exactly once. Otherwise every event fires twice. The output pane stays unbound, as before. CommandProcessed, MouseEnter and MouseLeave were no-ops, so they simply go unconnected. The header loses all SE* declarations, sranyStateChange and bHasLanguageOptions. Anything that still references them needs a look.

SlotForCode becomes an index lookup through LanguageForSlotCode and i4LanguageIndex. Two behaviours must survive. "BAS" must still select SEBAS, and unknown codes must still land on SEANY. Both now depend on LanguageForSlotCode, which I probably need to verify handles the alias and the fallback. The factory's own lookup deliberately ignores aliases, so the two paths differ on purpose.

Tests should pin down several things. SlotForCode should return the right editor for every table code, SEBAS for "BAS", and SEANY for an unknown code and for "TEXT". Each slot member should be non-null and equal to pvt_Slots at its index. Each recorder should carry the expected object name. Each slot's highlighter should match its code. A Change on any slot should mark the file changed exactly once. A Change on SECO should not.